Scanning a folder of bank files is slow: every program dump is fully re-validated and its name is rebuilt byte by byte, even though the file reader has already cut each message cleanly. Loading should get faster without changing which programs are accepted, dropped or how they are named, including for messages that arrive whole from other sources.

Today isProgramDump checks the framing: size, the Davrel header, the program-dump function byte and a closing F7. It then ORs every data byte, eight at a time, to reject any byte with the high bit set. In the bank-file path, nextSysexMessage cuts each message at the first status byte after its F0. When that byte is F7, the data in between cannot contain a status byte, so the data scan repeats work already done. I will split the framing test into isProgramDumpFrame and keep isProgramDump built on it. addMessage then gets a cut flag: the file scan passes true, while addSysexMessage and the joined-message path in loadFromBytes pass false and keep the full check. A message from outside with a stray high-bit byte must still be rejected. In nextSysexMessage I can skip memchr when position already sits on an F0, which is usual in banks.

For programDumpName I add a fast path for sizes of at least 20. It takes bytes 6–12 and 14–18 whole when none of them is zero. I still need to confirm that the existing loop skips byte 13 and does not otherwise change characters, so that both paths give the same name. Tests should pin down equal banks, drop counts and names for both paths, including names that hold a zero byte.